The mapping from a picture's origin to its text name ("shot", "opened", "merged", "none") is copied into both the JSON report writer and the Python bindings. The two copies can drift apart, and scripts and reports need to agree on the names. Keep one shared definition that both use.

The JSON writer and the Python `recordDict` each have their own file-local `originName` in an anonymous namespace. Both switch over `PictureOrigin` and return "shot", "opened" or "merged", and they fall through to "none" for `None` or any value outside the enum. Today they are identical, but nothing stops someone from adding an origin in one place and not the other. The Python dict and the JSON report would then label the same record differently.

I'll declare `pictureOriginName` in the header next to the `PictureOrigin` enum and define it once, in the source file that implements the other picture-record helpers. The "none" fallback after the switch stays as it is, so an unexpected value still gets a name. I'm keeping a plain `const char*` return because both callers wrap it directly, one in `jsonString` and one as a dict value. Then I delete both local copies and have both callers use the shared function. A test should check all four enum values map to their exact strings.